The duplicate scan spends more time on content than it needs to. Every file's read goes one block further than the data just to hit end-of-file, and every digest looks up the MD5 method again. When a group has exactly two candidates and the user picked digest comparison, both files are still hashed in full instead of compared directly. Content confirmation should read no more than the sizes the walk recorded and do no repeated setup, with results unchanged.

Right now `startMd5`, `finishMd5`, `md5` and `compare` take only paths and read until a short fill. For a file that is an exact multiple of the block size, that means one extra read that returns nothing. `startMd5` also passes `EVP_md5()` to `EVP_DigestInit_ex` on every call, and the comment I'm adding in the constructor says that makes each digest look the method up again. The caller already has every file's size from the walk, so I'll pass it through every reader entry point. `startMd5` reads `min(size, kFirstBlock)` and marks the result complete when the read falls short or `size == kFirstBlock`. `finishMd5` loops on a `done < size` counter and still stops early on a short fill if the file shrank. A file that grew since the walk is left out when the records are made, so stopping at the walked size is fine. I'll fetch MD5 once in the constructor with `EVP_MD_fetch`, keep it in a shared_ptr with `EVP_MD_free`, and fall back to `EVP_md5()` if the fetch fails.

In `confirm`, the two-member direct compare no longer depends on ByteToByte. Equal bytes are exactly what equal digests stand for, and the compare stops at the first difference. All callers, including the `ByteClassReader` lambdas, need to pass `found_[...].size`. Tests should cover a zero-length file, a file exactly `kFirstBlock` long, an exact multiple of `kBlock`, and a two-file group in digest mode, checking both the digests and `bytesRead`.